The test helper header still uses the "spinetest" namespace, and its comment on resolving a printer mentions the "query frame". Both names are out of date. The helpers should sit under a namespace named for device queries, and the comment should say "device query", so the test code reads consistently.

This header declares test helpers inside namespace spinetest. They include constants such as kLocal and kNetwork, AddWsdDevice, AddDiscoveryEntry, and the Resolution struct together with Resolve, which opens a printer by name and returns the result and the address. The comment on Resolution says the resolution works "as the query frame does". The "spine" and "query frame" wording no longer fits what the helpers exercise, which is the device query. I plan to rename the namespace to querytest, update the closing-brace comment to match, and change the comment to "device query". I will leave the signatures and the default arguments of Resolve (brandCode 0, familyCheck 1, latch nullptr, fresh 0) unchanged.

A namespace rename breaks every caller. So I still need to find the source file that defines these helpers and every test that qualifies names with spinetest:: or uses a using-directive, and update them to querytest. Any leftover reference will fail to compile, so a clean build of the tests is the real check. No behaviour changes, so the existing tests should pass without any edits to their assertions.